The column data file scan in the uniform import cannot report progress and cannot be cancelled. It also reports its result only as a plain completed flag. The other imports now share a common way to report progress, warnings, cancellation and outcome. Long column files need to show progress and to stop when the user asks. Their outcome should be reported the same way the other imports report theirs.

Today `scan_column_file` takes a path, the skip text and the coordinate option. It returns a `ColumnScan` whose `completed` bool is false when the import ends with "Illegal input data file format!". The header also declares `count_columns`, which counts places where a non-blank character starts the line or follows a blank. The probability import already drops its own field counter in favour of the stream's `count_line_fields`, and it takes a `job::Hooks&` and returns a result holding a `job::Outcome`. The multiphase import has moved to the same pair. I am bringing the uniform scan into line rather than adding a callback of its own. I replace `completed` with a `job::Outcome`, keeping the failed case tied to the same message. I add a `job::Hooks&` parameter defaulting to `job::no_hooks()`, so existing callers still compile.

Progress goes by bytes. A cancel has to end the scan as cancelled, not as failed. I plan to drop `count_columns` from the header, probably in favour of the stream's field counting. Its callers and tests still need a look. Tests should check that a bad file gives the failed outcome with the message, and that `columns_counted` is still set when the counted columns are refused. They should also check that a cancel yields a cancelled outcome and that percents are reported and bounded.